The layer tests build namespaces, trees and values and then call methods on them, but those calls carry no interpreter state. Refs are made on whatever `context::current()` happens to be, and method calls reach a value with no context attached. The interpreter now passes its state explicitly: names are interned per context, and namespaces are built from one. The test helpers therefore need a single shared state, so that a name a test interns is the same one the namespace's own code looks up, and refs and method calls use that same state.

Today the helpers in this test header tie state to the thread. `ref_` registers its ref on `context::current().cycles`. `call` and `call_narrow` build a `method_call` from only the arguments and the name, so its context pointer stays empty. Elsewhere the interpreter's code now carries a context. `e_member` takes an already-interned `symbol`. The method sites in the VM and the tree walker pass `space->ctx`. The `interpreter::impl` builds `space` from `state` and interns through `state.intern`. `sort_by` forwards `c.ctx` into the key calls. A test that interns a name some other way, or calls a method without a context, would hold a symbol the namespace never sees, or a call with no state behind it.

I'll put a function-local static `context` behind `test_context()`, with a matching `intern` helper, so every layer test shares one state the way one interpreter's parts do. A fixture then writes `nspace root{test_context()}`. Using designated initializers in `call` and `call_narrow` lets me set `.ctx` and leave `interned`, `out` and the other fields at their defaults. I prefer this to giving each fixture its own context, because helpers like `ref_` have no fixture to reach, and one static keeps `ref_`, the calls and the namespaces in agreement. The cost is that interned names and cycle-registry state persist across tests in the process. That should be harmless for symbols, but I should still check it for refs.

Other fixtures' direct `method_call` constructions, like `exited`, also need `.ctx`. Tests should check that a name interned through the helper matches the symbol the namespace's own lookups use. They should also check that `sort_by` through `call` still reaches each element's method.